Two zoom problems on the design page. "Fit width" and "Fit height" often leave a scroll bar showing. When the other dimension overflows, its scroll bar eats into the space the fit was computed for. When the zoom rounds up slightly, the picture ends up a pixel too large. A fit should show the whole width (or height) with no scroll bar along that side. Also, after zooming with the wheel, the zoom label shows a long locale-formatted decimal that does not fit its fixed-width box. It should show a whole percentage like the zoom commands do, and the label must be wide enough for any value the wheel can reach.

FitWidth and FitHeight call SetZoom with viewport()->width() (or height()) times 100 divided by the background's size. The viewport's current size depends on which scroll bars happen to be visible now, not on which ones will be visible after the zoom. The other dimension also matters: if it overflows after fitting, its scroll bar appears and takes space from the side I just fitted, so a second scroll bar shows up. The exact quotient can also round up to one pixel beyond the room available. Separately, OnZoomTimer formats the zoom with ZoomTimerLabel, which is general format with up to 15 significant digits and the locale's separator. That string is far wider than the label's fixed 36-pixel box.

I'll move both fits into one FitSide(Qt::Orientation) helper so the logic lives in one place. It starts from maximumViewportSize(), which is the viewport without scroll bars. It scales the other side by available/side, and if the result exceeds the room on that axis, it subtracts the cross scroll bar's sizeHint thickness from the available space. It then floors the zoom to a thousandth of a percent, just under the exact quotient, so rounding never asks for a bar. An empty background returns early, as it does now. Recomputing from the current viewport, or looping until stable, would be fragile, so I compute once from the bar-less size.

For the label, I'll drop ZoomTimerLabel and its QLocale use and reuse ZoomCommandLabel, which truncates to a whole number. In the main window, lblZoom's fixed width becomes a minimum width measured from "00000%" in its font. Tests should check that fitting a tall image by width leaves no horizontal bar, that a fit on an empty background does nothing, and that the label after the zoom timer reads like "66%" for 66.67.